The EXPECT_EQ assertions in the batch-run tests are laid out inconsistently. Some lines run past the line length the rest of the code keeps to, and the wrapping doesn't match the project's formatter. Reformat these assertions so a formatter pass leaves them unchanged. Behaviour must not change.

In ItemsRunOneAfterAnotherAndRefusalsGoOn, the EXPECT_EQ comparing WithoutSeries(view_.Texts()) to the expected messages keeps its first argument on the call line. The vector literal is then pushed into a hanging indent that the formatter would not produce. The window test RunsABatchOpenedFromTheMenu has the opposite problem. Its arguments are broken early, and the formatter would pack them more tightly. I want the layout the formatter itself produces, not a hand-picked style, so a later formatter run leaves these lines alone.

For the batch test, that means breaking after EXPECT_EQ( and putting WithoutSeries(view_.Texts()) and the parenthesized vector each on their own continuation line. For the window test, texts stays on the call line and the braced vector follows it. The strings themselves must stay byte-for-byte the same, including the concatenation with missing and the stopped ternary. These are whitespace-only edits, so the existing tests should pass exactly as before, and no new test is needed.